Each call's Parse repeats one Read per answer field by hand, in its own order and with its own empty-name checks, while Item already loops over its field description. It is wanted that shop, category and item parsing read answer fields from that shared description. Then a field can't be forgotten or read differently, and a name that is left empty is simply skipped.

Today Shop::Parse finds the shop node and calls reader.Read nine times. Only desc and bulletin are guarded by an empty-name check, because those two have no default name. Cats::Parse lists its six fields for each category child. Item::Parse already walks kAnswerNames through member pointers but does no empty check. So the same job is written three ways. I will put one template, ReadEntry<Call>, next to ClientComponent. It walks Call::kAnswerNames and reads every member whose name is non-empty. It takes the node generically, so the optional that Find returns works as well as a child XmlNode. Shop's special case then becomes the general rule, and I will note that in a comment. Users stays hand-written for now because it reads nested location fields.

To make the template's signature clean, I will rename the Call's Info alias to Entry throughout. That means the call descriptions, FieldsValue and Fetch's parameters, whose names I will align with the Records members. I still need to check that Shop's and Cats' kAnswerNames list exactly the fields the hand-written code read. Tests should check that Shop still fills all nine fields and leaves desc and bulletin untouched when their names are empty. They should also check that Cats and Item parse the same as before.